Tests cannot reach the "text too long" error when reading an endless input, because the limit is about 4 294 967 295 UTF-16 units (8 GiB). Producing that much data makes the test far too slow. Tests need a way to hit the same error, with the same message, after only a few megabytes of input.

Right now the accumulator's `ajouter` adds `n` to `plein_` and `total_`, then calls `leverTropLong(nom_)` once `total_` is greater than `UnitesMaximum`. That limit is fixed at compile time. The only way to test the endless-input path is to actually feed in gigabytes, so that path probably goes untested. I would rather not thread a limit parameter through the reader's API just for tests. Instead, a test-only environment variable, PELVARO_ESSAI_LIMITE_UNITES, can lower the limit. I read it once into a function-local static, so the check that runs for every chunk costs almost nothing more. `leverTropLong` stays unchanged, so its message still names the real limit. That is the point: the test checks the exact text users would see.

Edge cases: an unset or empty variable means `UnitesMaximum`. A value with trailing junk, or one at or above `UnitesMaximum`, also falls back to it, so the variable can only lower the limit, never raise it. A value of 0 is accepted, so the first unit would already fail. The file needs <cstdlib> for getenv and strtoull, which still needs a look. A test should set the variable before the first read, stream an endless input, and expect the unchanged message.